When a folder is archived, any symbolic link inside it is followed. The file it points to is stored in its place, and a link to nothing is skipped with a note. The result is that links vanish from the archive, targets get duplicated, and dangling links are lost. Inside a tree, a link should be kept as a link: its Unix link mode, with its target as the data, so that listing the archive shows "name -> target". The existing dereference option should still give the old behaviour, and a link named directly on the command line should still be followed. Separately, setuid, setgid and sticky bits should no longer be carried into the stored mode, and the user should be told once when any are dropped.

Today AddTree calls stat on every path, so a symbolic link anywhere in the walk resolves to its target. A folder link is walked as a folder, and a file link is stored as a copy of the file's contents under the link's name. Only when stat fails and lstat succeeds does the code notice a link at all, and then it skips it as "a link to nothing". The stored attributes are the stat mode masked with 0177777, so the setuid, setgid and sticky bits travel into the archive too.

I want the decision made before that stat. If the entry is not top-level, options.dereference is off, and lstat reports S_ISLNK, I store the link itself and return. Top-level paths keep following links, because naming a link on the command line is a request for what it points to. Because this check comes first, a dangling link inside a tree is now stored rather than skipped. The "link to nothing" note remains only for top-level paths and for the dereference case. Since I return early, the stored-name length check against kMaxStoredName has to be repeated on this path, with the same message.

Reading the target belongs in a small helper. It uses readlink into a buffer of st_size plus 256. A negative result, or one that fills the buffer, means the target could not be read whole, and I throw a Failure instead of storing a truncated one. The entry gets mode 0120777, source system 3, the link's own mtime, and the target bytes kept on the Source next to an isLink flag.

In WriteArchive a link must not go through the packer, which would try to read a disk path. Its item size is set to zero there. When headers are written, I write the target as it is, with method '0', the original length and CRC of the target, and no solid stream. I encipher it with the password when encrypting, and then advance the progress counter by the link's size. Keeping it stored and outside the solid stream is what lets the lister read the target in place. That lister, in another file, accepts only method '0', unencrypted and unsplit entries with the 0120000 type bits, and prints " -> target". So for an encrypted archive the listing simply shows no target. Compressing link targets would save nothing worth having and would hide them from listings.

For the special bits, I mask with 0170777 instead. To avoid a note per file, I print one note the first time a file with any of the 07000 bits is met, saying the bits are not kept on that file or any other. WalkContext is passed as const, so the flag that remembers this has to be mutable.

Tests should check several things. A link inside a folder is stored with mode 0120777 and its exact target as data, and the listing shows it with the arrow. A dangling link inside a tree is kept, not skipped. A top-level link and the dereference option still store the target's contents. An encrypted archive round-trips a link's target. A setuid file ends up with the bits cleared and only one note printed. The extractor side probably needs a look too, so that it recreates such entries as links rather than plain files.